The jMG evaluation now comes from a new point-integrals interface. Its outcome holds per-quantity results, where it used to expose a single jMG field. The convergence-option test still uses the old header and field, so it no longer builds. Move it onto the new interface and keep its check that each convergence choice reproduces the integrator's own rule.

The convergence-option test computes an expected jMG by calling emission::evaluateJmg with RombergSettings{.rule = c.rule} inside a FlushToZeroScope, and it compares that against the value produced through emission::Options with the matching convergence option. It includes physics/murphy_good.h and reads the result's jMG member. evaluateJmg is now declared through physics/point_integrals.h. Its JmgOutcome is indexed per quantity, so the jMG value sits at [0].value, and acceptedStage also moves into the element. The test has to follow.

I'm only switching the include and the field access. The flush-to-zero scope, the rule plumbing and the comparison all stay the same, so the test still checks that each option maps to the integrator's rule, and ideally bit for bit. Other callers in the tests and benchmarks are moving the same way. Some of them keep murphy_good.h for other symbols. This file probably uses nothing else from that header, so I drop it, but that needs a build to confirm.